An image that declares a huge picture can still cost a great deal of memory before it is refused. The 64 MiB limit is checked against the pixels at the requested halving level, and only after a WIC decoder has been made and the frame opened. So a 4100 x 4100 PNG is refused at full size but accepted when halved, even though the decoder may hold the whole picture whatever it is asked for. A small file that claims, say, 30,000 x 30,000 pixels still gets a decoder. Any picture over 64 MiB at full size (for GIFs, all frames) should be refused at every level, ideally before any decoder exists, with the same warning logged.

Today decode_image makes a decoder with create_image_decoder, gets frame 0 and its size, and only then computes the pixels at the halved level. It refuses with "Image {} is too large to show ({}x{})" when those pixels times 4 exceed max_decoded_bytes. read_pixel_size has no limit at all. The check therefore depends on level, and the decoder is already built by the time it runs. A PNG whose data is cut short but whose header says 30,000 x 30,000 is about 3.6 GB decoded, and WIC may commit to that on open. Halving afterwards cannot help.

I want one limit on the full picture, expressed in bytes as max_picture_bytes and moved into the header so both files share it. A single predicate, fits_to_decode, compares pixels against max_picture_bytes / 4 and logs the existing warning when it refuses. It takes a separate pixels argument so that a GIF can pass the sum over its frames while still reporting width x height. Before any decoder is made I read the file header through image_header. It works for embedded assets via a span-copying reader and for files via CreateFileW plus overlapped ReadFile at offsets, reading at most max_picture_bytes / 4 bytes. The parsing lives in read_image_header, which is probably shared with the test picture builders' formats: PNG, JPEG, GIF, BMP and ICO. It reports unreadable, declared, or presumably an unknown kind. Unreadable bails out quietly. Declared runs the check. Anything else falls through to WIC. After GetSize I check again with width x height, because a format the header reader doesn't know still has to be caught before pixels are read. Capping the header read matters so that a GIF with many frames can't make us scan an unbounded file. The limit is inclusive: 4096 x 4096 fits and 4096 x 4097 does not.

Once the full picture fits, the halved pixel count can't exceed it, so the old 2^62 overflow guard and the level-based message go away. I also add a decoders_made counter in create_image_decoder so tests can show that no decoder was made. Separately, reset_for_tests should clear the geometries cache too, which it currently misses.

Tests should pin down several things. The 4100 x 4100 PNG is refused at levels 0, 1 and 3 with exactly one warning each, little allocation, and decoders_made at 0. The boundary case should go through fits_to_decode directly. Truncated headers declaring huge PNG, JPEG, GIF, BMP with negative height, and PNG- and BMP-backed ICO pictures should all be refused before any decoder exists. A GIF of twenty 1000 x 1000 frames should be refused on its total while the message still says 1000x1000.